The OLE drag tests under wine64 and Xvfb disturb the other tests that run beside them and can be disturbed by them. The test's top-level window is made the foreground window, and the Escape that cancels a real drag is typed through the X server. That key reaches whatever program holds the focus, which may be another test, while the drag may never see it. The wanted outcome: these tests never take the focus from anything, their window is still the one the pointer reaches, and the Escape reliably reaches this drag and only this drag.

Today SetUp creates the top window as a visible WS_POPUP and then calls SetForegroundWindow on it. The real-drag Escape test presses the button on the source through xdotool, waits until drag-over is being reported, pings the source from a worker, and then runs Xdo("key Escape"). It waits for the source to finish and releases the button. With several GUI tests sharing one X display, both steps are fragile. Our window grabs activation from whoever had it. The Escape goes to the X focus, which another test may have taken in the meantime, so the key can land elsewhere and leave our drag hanging.

The Escape does not need the X server at all. OLE's DoDragDrop loop runs on the GUI thread and reads keyboard messages from that thread's queue. Posting WM_KEYDOWN with VK_ESCAPE straight to that thread therefore cancels the drag without touching anyone's focus. I capture GetCurrentThreadId before entering Drive, because the lambda runs on a worker and would otherwise get its own id, and I use PostThreadMessageA from there. The mouseup after the cancel stays an xdotool action, because the pointer button really is still held and the comment in that test says so.

Not taking the focus has two parts. The top window gets WS_EX_NOACTIVATE and is shown with ShowWindow(SW_SHOWNOACTIVATE) rather than being created WS_VISIBLE. The SetForegroundWindow call goes. Clicking the child source window would still ask for activation through WM_MOUSEACTIVATE, which bubbles up to the parent. So CDragSource answers it with MA_NOACTIVATE, wired into its message map. Once our window no longer comes to the front by activation, another test's window could sit over ours and catch the xdotool press. WS_EX_TOPMOST keeps it above them so the pointer still hits the source and the view. I want a short comment at the creation saying why. I also want the header comment at the top of the file to record the new finding: an Escape in the thread's queue cancels the drag, and a typed key would go to whoever has the focus.

While I am in this file, the direct-call tests repeat the same few lines several times: clear the log, reset the effect, optionally DragEnter, Drop, check the effect. A small fixture helper, EnterAndDrop(target, data, allowed, bEnter = true), returns the drop's effect and removes that noise, including the 1,000-iteration loop in the block-ownership test. The cases that currently drop without a fresh enter pass false. It drops at view point (40, 50) throughout. The existing check that m_log.point equals (40, 50) uses that point, and the other cases used (1, 1) or (2, 2) only as arbitrary spots inside the view, so their expected effects should not change. One side effect: the OnDrop-returns-FALSE case now also clears the log first. Nothing there checks calls, so that is harmless.

For the edge cases, the Escape message carries no hwnd, so it must be read by the thread loop rather than dispatched to a window. That matches where OLE looks. If the post came before the drag started it would be consumed too early, but StartDragOver has already confirmed drag-over events, so the drag is live.

The tests should pin down that behaviour is unchanged. The Escape test still sees m_done set and the worker's ping answered during the drag. The real drag still drops once with copy. The direct-call expectations (copy, none, and move cut to the allowed effects) and the call sequences stay as they are. The block count returns to its starting value after the loop.